A feeder scheme file can now be saved with field texts longer than the inputs can hold. Loading such a file cuts those texts without any warning. The save should refuse these texts, and the message should name the field that is too long. A file that was edited outside the program and holds such a text should be refused on reading, with the field named. Any feeder with every field at the longest length the inputs allow must still save and load back exactly. Save and load failures should also carry a complete message the user can read.

Today SaveFeederFile writes through QSaveFile and returns only the system's error text. LoadFeederFile opens the file with QFile and puts errorString in `error`. The reader copies any string field as it is, and the byte cap is 1 MB. A line edit holds 32767 characters at most, so a longer text comes back cut with no word to the user. The 1 MB cap is also too small: 46 texts at the longest length, each character written as a six-byte escape, come to about 9 MB. So a legitimate file gets refused, and I raise the cap to 16 MB. I define a maximum text length constant, and the Reader's string field fails when a text exceeds it, naming the quoted path. On the saving side, a rejection function walks the fields in the same order and with the same key names as the reader: transformer fields, each line's six fields, rArc, and the device texts when a device is present.

SaveFeederFile first checks the texts, then the byte size, and only then writes. It returns Result<FileSaved, FileError> and uses the shared file_io helpers, so failure messages are whole. Because the check comes before any write, the old file is left untouched on a refusal. LoadFeederFile uses ReadRegularFile with the byte limit, and a too-large file goes to `reason`. Callers that compared the old result to the empty text still need a look. The existing test changes to `.ok()`. A new test saves every field at the longest length with control characters and reads it back equal. It then checks the exact message for lines[3].length, that the old file survives, the device.kzPP naming, and the parse reason.